Each level's background, where the blocks are drawn, is held as a full design-size bitmap. It is one of the largest pictures the game keeps in memory, and most of its area is black. The background should look the same on screen, but it should not cost a full design-size pixel buffer per level.

Today LoadLevelFile gives g.BackgroundBitmap either a size-only bitmap, when figures are loaded only for their sizes, or a real Bitmap of DesignWidth by DesignHeight filled with opaque black. Each block line then calls DrawStein, which copies the block's pattern frame into that bitmap's pixels. The memory cost comes from holding the whole design-size buffer even though the blocks cover little of it. I want to keep the background as a CompositePicture, which is a list of the blocks laid at their spots over the black fill. I then wrap it with Bitmap::FromSource so it is painted only at the size it is actually shown. A new DrawStein overload takes a CompositePicture and adds the same pattern frame with the same rounding, so placement does not change.

In the size-only case the composite is still built but never filled. I skip DrawStein there, so figures are not touched when only their sizes exist. MapSprite still runs for every block. A test should check that a loaded level's background has the same size and pixels as before at design size, and that size-only loading still works.